When pasting a figure fails because the clipboard text has problems, the message-box listing (first few problems, then "... and N more.") is built inline in the paste handler. Other places that read figure documents, such as team files, need the same summary, so it should behave identically everywhere instead of being copied.

Right now MenuPasteFigure_Click formats the problems from ReadFigureText itself. It caps the listing at kProblemsShown, adds each problem with a newline, and counts the rest as document.unlisted plus the problems it skipped. If that count is positive it appends "... and N more.". The team-file reader being added beside the figure-text code will report its problems the same way. A second copy of the loop would let the two drift apart, so the formatting should live next to ReadFigureText as a shared helper that takes the problem list, the unlisted count and the cap.

The helper has to keep the edge cases exactly as they are. The cap is clamped to the number of problems. The size subtraction happens only after that clamp, so it never wraps. The "more" line appears only when the total is positive, which covers the case of problems beyond kMaxProblems that only show up in unlisted. A test should pin three cases: fewer problems than the cap (no trailing line), more problems than the cap, and unlisted above zero with a short list.